The failure-case table in the vector export tests is hard to read. Each row ends with two bare `false`/`true` values that say whether the input or the output array is passed as null. A reader has to count columns to know which is which. The pair also allows a "both null" combination that no row uses and that would make the expected reason ambiguous. I want each row to state plainly which array, if any, it passes as null. Every case should keep testing exactly what it tests now, with the same reasons and stderr expectations.

Today the test `FailuresLeaveOutputAndReportTheReason` builds an array of `Case` rows by aggregate initialisation. Each row has a name, the `Transform` to call, key, space, version, dim, then two bools `null_input` and `null_output`, then the expected `reason` substring and an optional `own_line` that defaults to `nullptr`. The loop calls `c.function` and passes `nullptr` in place of `input.data()` or `output.data()` when the matching bool is set. It then checks `last_error_message()` against the reason. Only two rows set either flag: "null input" sets the first, "null output" the second. Every other row carries `false, false`.

The need is readability and a tighter table. `false, false` in a positional initialiser says nothing on its own. Transposing the two would still compile and would quietly test the wrong argument. Two independent bools also admit `true, true`. Such a row would fail on whichever null check the function makes first, so its `reason` would depend on check order. The table never wants that state, so the type should not offer it.

I will replace the two bools with one scoped enum holding three values: `given`, `null_input` and `null_output`. It goes next to the `Transform` alias with a comment saying it names which array is passed as null. Each row then reads `Arrays::given`, `Arrays::null_input` or `Arrays::null_output`. The loop compares `c.arrays` against the two null values when choosing the pointers. I considered designated initialisers, but they would mean naming every field in every row and would still keep the impossible combination. Comments beside the bools would drift. An `enum class` also refuses implicit conversion from `bool`, so any row I miss fails to compile rather than shifting fields.

The rows that carry an `own_line`, the three version cases, need care. Dropping one field moves `reason` and `own_line` one position earlier, and they must still land in the right members. Because exactly one value replaces two, the remaining order is unchanged and those strings keep their meaning. `own_line` keeps its `nullptr` default for the rest.

The earlier-exports test has the same table with the same two bools for its `encode`/`decode` calls. I will give it the same enum so both read alike. The same reasoning applies where other tests carry a `bool arm64` to pick a library's interface: a named `Interface` with `arm64` and `earlier` reads better than `true`/`false` in the library lists. The struct members and conditions that test it, such as the stderr line expected from libpel_arm64 and the driver-output check, switch to comparing against `Interface::arm64`. Anything else that reads those fields probably needs the same look.

As for tests, this is a refactor of tests, so what must hold is that nothing they assert changes. The same cases run under the same names. "null input" still passes a null input and expects "input is null". "null output" still passes a null output and expects "output is null". Every `Arrays::given` row passes both real arrays. I will confirm that the suite still compiles and that the same cases pass as before.